When an installed copy of the program is on the system, each user's first run still writes its own desktop entry and MIME package, and these use an older short name. The menu then shows two launchers, and the per-user one has no icon. Registration should follow the installed reverse-DNS application id. Per-user files should appear only when nothing is installed, should carry the application icon and pass desktop-file-validate, and should be cleaned up once an installed entry exists. A launcher the user made under the old name must survive.

Right now EnsureClassRegistry always writes two files under data home: mime/packages/quillon97.xml and applications/quillon97.desktop, each only when the content differs. It then adds associations for kDesktopId to mimeapps.list, and when the package was written it runs update-mime-database. It never looks at the system data directories. So an installed copy's own entry and package sit beside the per-user ones, and the user sees a duplicate launcher. The generated entry also has no Icon key. Its Categories line reads System;Utility;, which probably draws a hint from desktop-file-validate because it names two main categories. I'll change it to System;Monitor;.

I'll rename kDesktopId to org.orcharddesk.Quillon97.desktop and name the package and icon after kApplicationId, which probably comes from platform/AppIcon.h together with ApplicationIconSvgResource. The old id stays as kOldDesktopId so earlier per-user files can be found. A new FindInstalledDesktopEntry walks xdg.dataDirs looking for our id under applications/. If it finds one, the installed copy owns registration. A per-user entry with the same id would shadow the installed one and its program path, so in that case I remove our per-user entry, package and icon instead of writing them. If nothing is installed, I write the package, the entry (now with Icon=) and the SVG icon, each only when it differs. The icon is skipped if the resource reads empty.

An alternative would be to keep the old per-user name and just avoid writing when an installed entry exists. That leaves both launchers for users who already ran an earlier version, and keeps a name that doesn't match the installed one. Sharing the id is also what makes mimeapps.list work unchanged. The association names only the id, and either the installed entry or ours satisfies it, so AddAssociations is still called the same way in both cases.

Deletion needs care. A user may have their own launcher called quillon97.desktop. RemoveOurs only deletes a desktop file when its MimeType list contains kMimeExchange. Package and icon files are deleted without that check, since they sit under names only we use. Each removal bumps r.removed, and the result also reports installedEntry. Removing a package changes the MIME database just as writing one does. So I'll track packagesChanged across the old-package removal, the current-package removal and a fresh write, and call update-mime-database whenever it's set. The process handling moves into a helper, UpdateMimeDatabase, with the same 10000 ms wait and kill-on-timeout as before. WriteAll gets a QByteArray overload for the SVG, and the text version delegates to it.

The header comment should explain that an installed copy suppresses the per-user files. It also needs declarations for kOldDesktopId and FindInstalledDesktopEntry, plus the new result fields. Other code that mentions quillon97.desktop or the old package name probably needs a look too.

For tests, the existing write test should check the new file names, the Icon= line, the SVG under icons/hicolor/scalable/apps, and the new id in both association lines. When desktop-file-validate is available, it should run on the per-user entry and report nothing. A second test should seed an installed entry in a data dir plus old per-user files and a user launcher without our MIME type. After the call, our copies should be gone, the user's launcher should remain, and installedEntry should be set.